When Daybrook is already running and a second launch happens, for example when the browser opens a daybrook:// OAuth callback, the second process currently builds a full Qt application before passing the URL on to the running instance. If that launch happens where no display can be opened, because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, the process aborts and the callback is lost. A later launch should hand its URL (or an empty request to come forward) to the running instance and exit successfully, even when no display is available.

Right now main constructs QApplication first, sets the application names, reads the URL from QApplication::arguments(), and only then calls SingleInstance::sendToRunning. That function uses a QLocalSocket: it connects to socketPath(), writes the UTF-8 URL followed by a newline, waits for the bytes to be written, and then disconnects. Creating the QApplication is what opens the platform plugin. With no display, Qt aborts before the hand-off is ever tried. The obvious fix is to move the hand-off ahead of the QApplication. That means taking the first argument that does not start with '-' straight from argv, decoded with QString::fromLocal8Bit, and only building the app once sendToRunning has returned false.

Once that ordering is in place, I don't want QLocalSocket's blocking waits running with no application object, so I'll rewrite sendToRunning with plain POSIX calls. I encode the path with QFile::encodeName and fill a sockaddr_un. If the path doesn't fit in sun_path, I return false. I open the socket with SOCK_CLOEXEC and close it through a qScopeGuard, so every early return releases it. If connect fails, there is no running instance. I send in a loop, polling for POLLOUT with timeoutMs before each send. I pass MSG_NOSIGNAL so that a peer that has gone away gives an error and not SIGPIPE, and I retry on EINTR or EAGAIN. To keep the old wait-for-disconnect behaviour, I shut down the write side, poll for POLLIN, and drain with recv, so we exit after the listener has consumed the line and closed. A timeout there still counts as success, because the data was delivered. The timeout applies per poll, not to the whole exchange.

The integration test should run the second process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check that the process exits with 0 and that the first instance logs a second "OAuth callback received". runSecond gets a withDisplay flag for this. The listener side probably needs a look to confirm that it closes its end after reading a line.